Letters set to either steeple profile, the arc or the triangle, currently get no 3D body at all, because the builder factory returns nothing for them. Steeple letters should produce a real model with a shaped roof, just as the side-bump and slope profiles already do.

Today makeModelBuilder switches on params.kind. It returns builders such as side-bump and slope for their profiles, and the lean, steeple and unknown kinds fall to the default, which returns nullptr. The comment there says the lean and steeple builders will go in once they exist. The steeple builder now exists in its own header, so I include it and route both kProfileSteepleArc and kProfileSteepleTriangle to it. I let the two kinds share one case because the builder can read params.kind itself and pick arc or triangle shaping; two separate builder types would mostly repeat the same roof-cap logic. The default stays nullptr for lean and any unknown value, and I narrow its comment to mention only lean.

The new tests build steeple bodies with steepleValue set and check the roof cap. Its signed area should match the letter's outline area, it should have no T-junctions, and its boundary loops should be sound. Alongside those, I want a factory test pinning that both steeple kinds return a non-null builder and that the lean kind still returns nullptr.